In the grading area, cards that came from pages of a PDF or TIFF file do not show properly. The picture shows only when the card's image name is an existing regular file, so a page name like "scans.pdf#3" shows nothing. Once a results set has been saved and the source document is moved or deleted, its cards cannot be seen at all, even though the saved set keeps its own copy of each page. The open-image dialog also offers only JPEG and BMP. Cards should show from pages, and from the set's saved copies, and PDF and TIFF files should be pickable.

Right now `LoadPicture` calls `LoadImage` on the path of the card's image name, and `GradingArea::showCard` first checks that name with `std::filesystem::is_regular_file`. A card whose image is a page of a document, such as "b.pdf#3", is not a regular file, so the check fails and `showImage` is called with an empty name. The picture stays blank even though the loader can probably decode that page. When the PDF itself is gone, the only source left is the copy the results set keeps in its picture folder, and the window never looks there.

The workbench now owns that lookup. `loadCardPicture` loads a card's picture from the file, the page, or the saved copy, and `cardPictureFile` names whichever of these is actually available. I'll change `LoadPicture` to take the `Workbench` and call `bench.loadCardPicture`. I'll also change the existence test in `showCard` to `CardImageExists(m_bench.cardPictureFile(...))`, which covers picture files, document pages, and copies in one place. I could instead teach the window to parse page names and build copy paths itself, but that would put results-set knowledge into the GUI. It would also drift from what the batch tool and the tests use. Going through the workbench keeps one rule for both. Both call sites of `LoadPicture` need the bench passed in: `showImage`, and the delayed update in `onRunProgress`. That second one is easy to miss.

The file dialog filter in `askForImageFile` gains PDF and TIFF, in upper and lower case and including the .tif/.tiff spellings, so a single document can be graded from the window. `gradeImageFile` presumably already expands pages, but that still needs a look. `cardPictureFile` has to return something `CardImageExists` can judge for each source. If neither the document nor a copy exists, `showCard` should still fall back to an empty picture rather than a failed decode.

The tests in the other file cover the core side. After a folder containing a PDF is graded and saved, each page's copy should match the scanned JPEG byte for byte. After the PDF is removed and the set is reloaded, `loadCardPicture` should give images of the original size that still read the right exam number, with overlay cell centres that match the original page. Another test covers a save that cannot keep the copies. For the window I only have to check that it shows what the bench gives it.